After signing in, the home page is only a placeholder: it keeps the server list and favourites it is given, shows a server count and offers log-out. Members cannot connect from it. The home page should become the real home screen. It needs a connect/disconnect button with a state indicator, connection time, download and upload rates, a kill-switch toggle, three recommended locations and a menu. It should pick a sensible server, honour auto-connect, and move on when a server cannot be reached. Without this the client cannot bring up a tunnel at all.

Today the form is a thin holder. It stores `serverList` and `favoriteIds`, keeps pointers to `networkManager` and `languageManager`, and owns two widgets: a `labelServerCount` and a `pushButtonLogOut`. `favoriteServers()` just returns the stored ids. Nothing chooses a server, pings anything, talks to a tunnel or shows connection state. The comment on the class says the connection controls come later, and that is the gap I am filling now.

I want the form to own the decisions, not only the widgets. The server list goes into a `ServerListModel`, which becomes the single source for favourites. So `favoriteServers()` reads from the model, and the separate `favoriteIds` vector goes away so the two cannot drift apart. `setServers` starts a ping sweep against each server's IP, falling back to its hostname. It rebuilds the model and hands it to `ServersWindow`. It reapplies the stored favourite ids, then makes the last-used server current if it is still listed, otherwise the first. An empty list clears `currentServer` and the server name, so the connect button has nothing to act on. `setFavoriteServers` marks favourites on the model and, if the AutoConnect switch is set, requests a connection to the current server.

Connecting goes through one path, `requestConnection`. It refuses a server with no IP. Otherwise it shows Connecting, lifts an active kill switch via `VpnManager` and emits `requestVpnConnect`. Switching location while connected emits a disconnect, then reconnects to the new current server after `reconnectDelayMs`. I could chain the reconnect off the Disconnected state instead. A short single-shot timer is simpler, though, and I expose `setReconnectDelay` so tests need not wait the 500 ms default. While neither connected nor with the button enabled, `setCurrentServer` ignores the request, so a click during a transition cannot swap the server. `fallbackAttempts` and `onVpnConfigFailed` handle the case where no configuration can be had for a server, by trying another. I still need to check how the attempts are bounded so it cannot cycle forever.

The header needs many forward declarations (`VpnManager`, `PingManager`, the three windows, `ConnectionAnimation`, `RecomendedServerItem`, `QTimer`, `QGraphicsBlurEffect`, `QFrame`) and private slots for every button. The `on_..._clicked` names keep auto-connection by object name working. I build the UI in code, in focused builders, rather than loading a form file, and keep the widget pointers initialised to null. `deactivateKillSwitchIfActive` goes public because other parts of the client need to reach its own services while a block is up. `rateText` and `connectionTimeText` are static so their formatting can be tested without a window.

Other pieces move with this. The form's implementation splits across two sources: one for building widgets, one for server and connection logic. `MainWindow` probably has to wire the new signals (ping, VPN connect, state change) to the network and tunnel layers, which still needs a look. The main-window test now brings up the home screen for real. That screen probes servers and drives tunnel and firewall tools, so the test needs fake programs, and its server IPs move to loopback addresses.

Tests should pin several things down. Sign-in ends on the home page with servers and favourites intact. The last server is chosen when listed, and the first otherwise. An empty list leaves no current server, and a server with no IP triggers no connect request. Auto-connect fires only when the switch is on. A location change while connected disconnects and then reconnects to the new server. The rate and time text formatting should also be checked.